An MES order can carry control characters in its fields, either raw (a NUL in LotNo) or as numeric references such as &#1;, &#x9; or &#127;. They then reach file names, result documents and the plant's database. Every control character in an order's values should arrive as a blank.

Today TXMLAuftrag::ParseOrder decodes each value token with DecodeMesEntities and hands the text straight on to the field assignments and integer conversions. Nothing filters characters below a space or DEL. So a raw NUL in LotNo, or a reference that decodes to U+0001, U+0009 or U+007F, ends up in LotNo, ProcessStepName or a DUT's DMX unchanged. I want to blank the value once, right after decoding and before any field sees it. Doing it there covers every tag at once, which per-field checks would not, and it catches both raw bytes and decoded references. I'll use BlankControlChars so the rule matches what the operator fields do. Replacing each character with a blank, not dropping it, keeps the value's length and shows where the character was.

The test should build an order with a raw NUL in LotNo. Since a C string literal passed on as a plain char pointer ends at the NUL, I put in a placeholder byte and replace it afterwards. It should also have &#1; and &#x9; in ProcessStepName and &#127; in a DMX. The order must still parse, and the results should be "L1 X", "S T U" and "D 1". Tab counts as a control character here too.